TOVRA finds BRISEL, its help pages and its version information relative to the process's current directory. That works in a build folder but fails for an installed copy, where the program, helper and data files sit in different places. The BRISEL install and uninstall commands, the help menu and the version dialog should work from an installed copy too. In an installed copy, uninstalling should leave BRISEL in place, since the package owns it.

Today the header declares StubFolder, documented as the per-user install setting (RUVO / Install / Dir) or TOVRA's own folder with a trailing "/". It also declares HelpIndexPath, which looks for help/index.html below TOVRA's folder. The menu code feeds all of these QDir::currentPath(), which only matches when everything lives beside TOVRA. An installed copy splits the program, helper and data folders, so the running layout has to say which one each feature needs. BRISEL goes under the program folder, the help under the data folder, and the version text under the helper folder. I'm renaming HelpIndexPath's parameter to dataFolder to make that explicit. I'll drop StubFolder from the header and keep the lookup internal. Its comment changes too: BRISEL lies beside TOVRA in a build but in the helper folder of an installed copy.

UninstallStub needs a new rule for installed copies. Deleting BRISEL there is wrong because the package owns the file. Instead, success means BRISEL unregistered itself. That probably relies on BRISEL handling /UNREGSERVER and /REGSERVER. A test should confirm that /REGSERVER writes the activation file without opening any window. The build-layout behaviour stays as it is: a missing BRISEL still fails and keeps the settings.